The ground-contact test checks rolling friction only for a vessel moving forward. Nothing shows that a vessel rolling backwards slows by the same 0.025 of the load. It should, and a sign error in the wheel friction for negative velocity would otherwise go unnoticed.

The ground-springs test places a vessel, gives it 20 m/s along +z and flies it for 2 seconds. It then expects the airspeed to be 20 − 0.025·g·2 within 0.05. Only the forward direction is checked. Friction has to oppose the motion, so the code that applies it probably takes a sign or direction from the velocity. A mistake there, such as applying friction along +z always, would speed a reversing vessel up or slow it by the wrong amount. This test would still pass.

I am adding a second vessel built the same way as the forward one, with Vessel(true) and host::PlaceBody. It gets velocity −20 along z and flies for the same 2 seconds. Airspeed is a magnitude, so the expected value is unchanged and the same tolerance applies. I keep it as a separate vessel rather than reversing the first one mid-test, so the initial conditions match exactly. The upside-down case that follows stays untouched.